The test helper that writes BMP fixtures through ImageMagick is supposed to produce 24-bit truecolor files, but ImageMagick may choose a palette-based BMP when the picture has few colours, such as flat or small test images. Those fixtures then differ from what the tests claim to feed in. BMP fixtures should always come out as true 24-bit, whatever the image content. The comment on the JPEG helper is also wrong and should say what the helper actually does.

Right now make_bmp writes the rgb_image out as a PPM and runs CONVERT with only the input path and a "BMP3:" output path. The output format is fixed, but the pixel type is not. ImageMagick probably picks the smallest type that fits, so a picture with few distinct colours could come out as a palette BMP rather than the 24-bit one the helper's comment and header_lines (bmp_type=24) expect. The fix is to pass "-type truecolor" so ImageMagick always writes 24-bit pixels. That is simpler than checking the written file's bit depth after the fact or building the BMP ourselves, and it keeps the same conversion path. I also want the comment to say plainly that the helper never writes a palette.

The comment on make_jpeg says it returns djpeg's decode too, but the signature only returns one path and takes a frame_fault. So the comment should say the JPEG is spoiled with fault. A test worth pinning down is a single-colour or two-colour image through make_bmp, checking that the file's bit count is 24, since that is the case most likely to end up with a palette.